Several column headers in the univariate output tables still refer to message constants that carry bare numeric suffixes, such as KES_MSG_VALUE_972, KES_MSG_FREQ_973 and KES_MSG_DF_958. This affects the trimmed/Winsorized mean, extreme observations, extreme values, missing values and frequencies tables. From the name alone nobody can tell which table or column a message belongs to. Near-duplicates like "Value" and "Freq" are easy to mix up, and renumbering the catalog is fragile. I want every header in these tables tied to a message whose name says what it labels. The printed output should not change.

Today the table definitions in this file (KesTwm, KesExtObs, KesExtVal, KesMiss and KesFreq) label most of their columns through vemmsg or vemmsgs in KES_SET_PLOT. Some of those calls pass constants that are self-describing, like KES_MSG_ORDER, KES_MSG_HIGHEST_VALUE, KES_MSG_PR_T and KES_MSG_PERCENT_ALL_OBS. Others pass numbered ones: KES_MSG_LOWER_CONFIDENCE_LIMIT_956, KES_MSG_UPPER_CONFIDENCE_LIMIT_957, KES_MSG_DF_958, KES_MSG_OBS_968, KES_MSG_FREQ_970, KES_MSG_VALUE_972, KES_MSG_FREQ_973, KES_MSG_ORDER_974, KES_MSG_VALUE_975, KES_MSG_FREQ_976, KES_MSG_COUNT_981, KES_MSG_VALUE_985 and KES_MSG_COUNT_986.

Those suffixes probably exist because the base names collided: many tables want a header reading "Value", "Freq" or "Count", and a number was the cheap way to keep the identifiers apart. The cost is that a reader cannot see from the call site which column the message is for. A typo of one digit would silently pick a sibling table's header.

I want to name each of these after its role, using a table-and-column pattern. The extreme-observations high-side frequency and observation headers become KES_MSG_COLUMN_EXTOBS_HIGH_FREQ and KES_MSG_COLUMN_EXTOBS_HIGH_OBS. The extreme-values low, low freq, high order, high and high freq headers get KES_MSG_COLUMN_EXTVAL_* names. The missing-values count becomes KES_MSG_COLUMN_MISSING_COUNT. The frequencies value and count become KES_MSG_COLUMN_FREQ_VALUE and KES_MSG_COLUMN_FREQ_COUNT. The trimmed-mean DF becomes KES_MSG_COLUMN_TWM_DF. The two confidence-limit messages are formatted with the level, so they are not plain column headers. They get KES_MSG_TWM_LOWER_CONFIDENCE_LIMIT and KES_MSG_TWM_UPPER_CONFIDENCE_LIMIT instead.

An alternative the code suggests is to collapse all the "Value" variants onto one shared constant. I'd rather not do that here: the variants may differ in text or translation, and merging them would change output. One-to-one renames keep the behaviour identical. The same renaming is going on in sibling files: location tests, robust scale, variability, fit parameters, and log messages like the gamma and lognormal ones.

Some things need care. vemmsgs for the confidence limits still takes `level`, and the choice between the plain limit and the confidence-limit message is unchanged. It still depends on whether the other bound is also requested. The unsuffixed KES_MSG_OBS in KesExtObs is a different message from KES_MSG_OBS_968, so only the suffixed one is renamed. KES_MSG_COUNT_945 is renamed to KES_MSG_COLUMN_LOCATION_COUNT in another file. The histogram bin-count label reuses that constant, so its call site has to switch to the new name as well. It would be wise to grep the whole tree for any remaining uses of each old numbered constant before removing it.

The message catalog or header defining these constants has to change in step. The identifiers must map to the same message numbers and text, or the build breaks or the labels shift.

A test should render each affected table and compare the headers against the current output byte for byte. That means the TWM table with only lower, only upper and both limits requested, because the header text depends on that choice. It also means ExtremeObs with and without a freq variable, the weighted and unweighted Frequencies tables, and MissingValues.